Every source file sits in one flat directory and includes project headers by bare name, so nothing shows which area a header belongs to. The sources should be grouped into directories by area such as app, data, controls, files, accessories, setup and reports, with includes naming that path. Formatting should match the wider column limit.

At present FirstTimeForm.cpp includes its own header and Twips.h by bare name. That works only because one flat include path covers everything. Once files are grouped by area, FirstTimeForm belongs in files, next to LedgerFileForm, SelectFileForm and NewFileForm. Twips is a widget helper, so it goes in controls, with MessageBoxes and WaitCursor. I want each include to name the directory relative to the source root, such as "files/FirstTimeForm.h". I could instead add every new subdirectory to the include path and keep bare names, but that would hide the layout the move is meant to show.

Every file needs the same change, including the tests. Main, the forms, the FirstTimeForm header's include of LedgerFileForm, and the test helpers under tests/support all need updating. I also sort the include blocks. The build setup probably needs its file lists and include root adjusted; I still need to check that. In the constructor here, the initializer list now fits on one line under the wider limit, so I join LedgerFileForm and m_splash. The existing tests that open FirstTimeForm, SelectFileForm and the main window should still build and pass, which confirms that nothing changed in behaviour.